In the Windows backend, the rule for which control kinds (labels, pictures, the frame of a radio group) are pushed beneath the windowed controls is written inline inside the form-building loop. Someone adding a new control kind cannot find it or keep it in step with the FLTK side. It should live in one named, documented place.

Right now Win32Backend::Impl::Build walks the form's controls in reverse. For each one it finds in `kept`, it checks inline whether the kind is kLabel, kPicture or kRadioGroup. If so it calls SetWindowPos with HWND_BOTTOM, so that a later label lies over an earlier one and the windowed controls are drawn above. That test is buried in a loop. The notes beside ControlKind that tell a maintainer what to touch for a new kind need a name to point at, the way the FLTK backend has IsWindowed. So I'm pulling the test out into a free function, LiesBeneath(ControlKind), declared in the form views header with a comment and defined next to AddControl.

The loop keeps its order, the null check and the flags it passes to SetWindowPos. Only the kind test moves, so the z-order result should come out identical. A test could build a form with a label, a picture, a radio group and an edit. It would check that LiesBeneath is true only for the first three, and that the windowed edit stays above them after Build.